Typing a value into a parameter field in a CLAP host only works for plain numbers. Entering "-6" for Volume, "-inf", or "saw" for a waveform should land on the value whose displayed text matches. Invalid text like "square" or "abc" should still be refused. Four further behaviours need tests to hold them:

- Toggling a tempo-sync switch must make the host re-read the affected rate or time texts, whether the plug-in is inactive or processing.
- A host-set value must act on the sound only once.
- Host-set values must not be echoed back to the host.
- A flush whose output list refuses events must not block later flush requests.

The text-to-value test today treats the typed string as the parameter's plain value. It checks, for example, that "0.7" on Pan gives 0.7 and that "7" is clamped to 1.0. That is not what a user expects: the text a user types should be read the way the parameter displays its own value. So I want each case to state the text it should end up showing, with an empty string meaning "refused". Then the check becomes that valueText of the accepted value equals that text. This is stronger than comparing doubles. It covers the dB scale on Volume, "-inf", integer Transpose, and case-insensitive waveform names like "saw" reading back as "SAW", without the test needing to know each parameter's mapping. The refusals stay: "abc", the empty string, an unknown waveform name like "square", and an unknown id.

Sync switches change how another parameter reads. LFO 1 and 2 Sync affect the rate, FX Delay Sync affects the delay time, and Arp/Seq Tempo Sync affects the tempo. When one flips, the host holds stale texts unless the plug-in asks for a text rescan on the main thread. I'll test every switch both via flush while inactive and via a timeline event while processing. Each case pumps the main thread until rescanText is counted or the attempts run out. It then checks that a request arrived exactly when the texts changed, using valueText at 0.6 before and after. Volume is the control case: it changes nothing else, so no rescan should come. Arp/Seq Tempo Sync is set to 0.0, probably because it is on by default. I need to confirm that default against the parameter table.

The double-application risk comes from a host value being applied on the audio thread and then reaching the parameter's listeners later on the main thread. If those listeners push the value into the engine again, the effect is repeated. Turning an effect on a second time clears its delay lines, and resetting the voice count releases notes started in between. To test this, I render the same scenario twice: once pumping the main thread mid-render, and once not. The two outputs must be identical sample for sample, and the render must not be silent. Neither run may send a ParamValue event back to the host, and a flush after stopping must produce nothing. The Measure support header provides peak and firstDifference for these checks.

The render helper needs a per-block callback for this, and the test file needs setValue. That helper currently lives in the state tests. It probably belongs in the shared test support so the state, parameter and other tests can all use it. I'll check whether render already accepts a callback and whether the hosted plugin exposes request counters for rescanText and flush.

For flush requests: when the plug-in changes a value itself while inactive, it asks the host to flush. Turning the sequencer on turns the arpeggiator off, and the reverse also holds. If a flush's output list refuses the event, a one-shot "already requested" latch could stay set and silence every later request. The test forces two refusing flushes. The second carries a host value turning the arpeggiator back on, which makes the plug-in turn the sequencer off. I expect a second flush request to arrive. A normal flush afterwards should then deliver exactly one event, sequencer set to 0. The host's arpeggiator value should win over the plug-in's older change.

These tests probably pin down fixes elsewhere in the plug-in's parameter bridge. They include text parsing through the display format, rescan requests from sync switches, suppressing listener echo of host values, and re-arming the flush request. Whichever fixes turn out to be needed, the tests only state observable behaviour, not the mechanism.